The layout editor and the other programs built on our framework already show the framework's own texts in the program's language. Those texts include the number check of a dialog and the empty recent-file placeholder. The Open and Save As file dialogs still do not: their titles and the "All Files (*.*)" filter entry always appear in English, even when the program runs in French or Chinese. These dialogs should follow the program's language like the rest of the framework's texts. An English program should still get "Open", "Save As" and "All Files (*.*)". The document template's own filter name stays as it is.

Today CWinApp::DoPromptFileName loads the title from nIDSTitle when one is given. Otherwise it falls back to the literal L"Open" or L"Save As", and it always ends the filter with the literal "All Files (*.*)|*.*||". None of these go through AfxGetPromptText, which is the path the other framework texts already take. That path tries string resources of an id, then the language file set with AfxSetPromptTextFile, then CWinApp::GetPromptText. So a translated program has no way to replace them. The fix is to give these three texts ids, AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE and AFX_IDS_ALLFILTER, and ask AfxGetPromptText for them. The current English literals become the defaults. The ids also have to be entered into AfxPromptTextIndex's list, and the header comment needs updating. While I'm in the header I also add AFX_IDS_UNTITLED, AFX_IDP_ASK_TO_SAVE and AFX_IDP_FAILED_TO_CREATE_DOC. That keeps the set together with the untitled-document save question the skeleton test will check.

The main edge case is the filter format. Entries are separated by '|', so a translation that contains a '|' would cut the name short and shift the name/pattern pairs. I strip '|' from the fetched "all files" text before appending "|*.*||". I prefer that over rejecting the translation and falling back to English, because the user still sees their own language. The template filter part is left as is, because it comes from the template's own string.

The tests should cover three things. The skeleton test should use a French language file, including an ALLFILTER translation with a '|', and expect the pipe to be removed. The frame fixture should cover 1033, 1036 and 2052 and check the exact titles and the full filter string. The Pannex language suite should check that open, filter and save-as match FrameworkText for each language. It should also check that they contain Chinese exactly when the language is Chinese, and equal the English strings only for the English case.